PDF reports cannot be signed and delivered from the command line today. Only the XML reports go through GnuPG signing. The PDF page in the window only lets a clerk view the PDF folders. The nightly run should also sign and deliver every PDF waiting in the PDF folder, using the credentials remembered in RAPO.ini, through a new "--sign-pdf" option. It must check credentials and report GnuPG errors the same way report signing does.

ReportSigning currently does all the GnuPG work itself. It holds a GnupgCommand and a ProcessRunner reference. It defines its own Credentials struct with user and passPhrase. It warns "Manjka Uporabnik!" and "Manjka Geslo!" when either is empty. It errors when the executable is missing. Its private sign() explains failures through whatGnupgSaid, which covers a process that did not start, crashed, or timed out. PDF signing needs exactly this behaviour. Copying it into the PDF side would let the two drift apart, so I am moving it into a shared GnupgSigner. ReportSigning will keep a signer_ member instead of gnupg_ and runner_.

To keep ReportSigning's callers unchanged, Credentials becomes an alias of GnupgSigner::Credentials. gnupg() now forwards to signer_.command(). signAndSend should just return false when signer_.program() is empty, because the signer is now the one that reports the missing setting. The credentials check goes through GnupgSigner::complete. The constructor still takes the runner and passes it on.

Tests should confirm that both warnings still appear when both fields are empty, and that a timeout still produces the GnuPG message. A separate check should cover the exit code of --sign-pdf: it is Done only when nothing failed and at least one file was delivered.